The way a token is turned into bits is written out twice: once in the encoder, and again by hand in the encoder tests, which rebuild the Huffman walk and the distance bits themselves. The width of the plain distance bits is also declared separately in several places, including the decoder's hard-coded 6 and 63. I want one shared token coder with a single definition of that width, so the tests exercise the real coding. The ending search should also stop producing duplicate candidates. The tests should cover runs whose ending is actually at risk.

Right now the encoder file has its own CodeSymbol, which walks from the leaf to kRoot to build the Huffman code and then updates the model, and its own CodeToken, which writes a literal or a match symbol followed by the distance (a variable-length high part from kDistanceCode plus kPlainDistanceBits plain bits). The test's FindMisreadStream copies the same walk in a lambda and writes the distance bits by hand. The parser file declares kPlainDistanceBits on its own, and the decoder masks with literal 6 and 63. If one copy drifts, the tests stop checking what the encoder really emits. So I am moving CodeSymbol and CodeToken into a shared LZHTokenCoder header, which the encoder and the tests include in place of LZHDistanceCode.h. kPlainDistanceBits moves into the distance-code header next to the tables, and the decoder uses it too.

While I am in EndingVariants: each variant keeps the first `kept` tail tokens and turns the rest into literals. If tail[kept] is already a literal, the variant without it codes exactly the same bytes as the previous variant, so it is a wasted trial. I will skip those with a `continue`. literalsFrom still has to be decremented before the skip, or the later variants would start from the wrong byte.

The old test's name says it covers every size where the ending is at risk, but it only loops over sizes below 2000 of mostly-'a' text, and nothing shows any of them ending on a byte boundary. The new test uses long runs, around 20140–20170 bytes of 'a' and around 20040–20080 bytes of 'a' followed by "b", where 'a' probably becomes the root's 1-child. That way some inputs end in a match and others in a literal, and each must still round-trip through Decode.